The CNPJ lookup window keeps submitting the request form. Whenever the request page finishes loading, the CNPJ is filled in and the form is sent again. If the office answers a submission with the request page, the window loops, posting over and over. Even a plain "Voltar" from the card re-sends the query. The form should be sent only when the operator opens the page or presses "Preencher". Separately, "Marcar" puts card values into the client's boxes, where long names, streets or districts get cut short without notice. The operator should be told which boxes were cut and what each one kept.

Right now `loadFinished` calls `BtnPreencherClick` every time a request page loads. That handler runs `fillScript`, and the script both writes the CNPJ and clicks the element valued "submit1". So every arrival on the request page is a submission. The first arrival after `BtnAcessarClick` should submit. A return from the card via "Voltar" should not. An office that answers the posted form with the request page again turns this into an endless chain of posts, because each answer triggers the next click.

The fix is to separate filling from sending. I'll give `fillScript` a `submit` argument and pass it into the script as a literal `true` or `false`, so that the click only happens when asked. A one-shot member, `submitOnLoad_`, is set in `BtnAcessarClick` just before `load(url)`. `loadFinished` consumes it: it fills with whatever the flag says, then clears it. Any later request-page load only fills the CNPJ box. `BtnPreencherClick` becomes the operator's explicit send. It clears the flag and fills with submit on, and the shared work moves into a `fill(bool)` member. I considered a counter or a comparison of URLs to detect the loop. The office's loop page has the same name as the request page, though, so a URL check would misfire. Tying the send to the operator's actions is simpler and can't be fooled by what the office returns. The header needs the new member and the `fill` declaration.

For "Marcar", `BtnMarcarClick` writes `markValues` straight into `targets_`. Those are line edits with a `maxLength`, so an overlong value is probably just truncated by the widget with no warning. I'll read each target's `maxLength` into a widths array, using 0 for a missing target. I'll pass that and the values to a pure function, `fitToBoxes`, which keeps the first `width` characters and records a cut naming the box, the width, the given text and the kept text. A width of 0 means no limit. Any cuts are reported through `desktop::dialogs().messageDlg` as a warning, using the text built by `cutsMessage`. Keeping the fitting and the message outside the window lets me test them without a browser.

There are some edge cases. A value exactly at the width is not cut. Accented letters count as one character each, since `QString::size` counts UTF-16 units and these letters are single units. An empty value produces no cut. A trailing space still counts, so "RS " against width 2 is cut to "RS" and reported. Cuts are listed in the boxes' order, because the loop runs over the indices in order. With no cuts, `cutsMessage` returns an empty string and no dialog appears.

On the test side, the window test for returning to the request page must stop expecting a second post. It should wait until the page's CNPJ box holds the number, then wait a while and confirm the post count stays at one. A server path that always answers with the request page, its form pointing back at itself, should show that one access produces one post and one "Preencher" press produces exactly one more. A fixture firm whose name, street and district exceed 40, 40 and 20 characters can drive the "Marcar" warning end to end.

The unit tests should pin down `fitToBoxes` against the register widths (14, 40, 40, 10, 20, 20, 8, 40, 2). They need to cover exactly-at-width, one past, accented text, a whole state name, an empty value, several cuts at once, and an open box. They should also check the exact text of `cutsMessage`, including its empty result when nothing was cut.